The ventricular and supraventricular trend charts, which show ectopic events per minute, keep a fixed value range. A busy minute, such as 27 ventricular events or a supraventricular run of 130, gets cut off at the top of the chart, both in the study window and in the printed report. The charts should widen their value axis to take in their busiest minute, and narrow back once the counts are small again. Hiding frequent ectopy misleads anyone reading the study.

Today the ST charts already fit their value range to their data. In fitSTCharts, the histogram and the trend each call holter::applyValueAxis with holter::fittedAxis, which is fed the trend values of the channel's series. The ectopy trends get none of this. createVentricularTrend and createSupraventricularTrend only build the chart with makeTrend, and refresh only calls updateGraphic on them. So they stay on whatever axis the chart definition starts with, and a heavy minute goes past the top.

I'll pull the trend half of fitSTCharts out into a small fitTrend that takes a trend, its chart definition and a channel. It skips a null trend and otherwise applies the fitted axis. fitSTCharts then calls it for trendST[c], and a new fitEctopyCharts calls it for both ectopy trends with channel -1, since they cover the whole recording. That keeps one fitting path rather than a copy of the ST code. I call fitEctopyCharts at the end of both create functions, so whichever trend is built second gets fitted and a missing one is simply skipped. I also call it in refresh before updateGraphic, so changed counts widen or narrow the axis. The header needs declarations for both new members. Whether the printed page follows the same fitted axis on its own, through the chart definition, still needs a look.

A test should set one minute to 27 ventricular and 130 supraventricular events and expect the top of the axis at 50 and 200, on the screen and on the page. It should then drop the counts and expect both back at 25, with the minimum at 0 throughout.